When voiding a card sale from sales history, the void callback receives only the amount. It does not see the original payment's details, such as the approval number and approval time, which a card void needs. The callback should get the full payment record, and the tests should use the new form.

Right now the void function passed to TSalesHistoryService takes a QString, a std::int64_t amount and another QString. For a card payment that means the callback knows how much to cancel but not which approval it is cancelling. The payment rows stored through TOrderPaymentRepository carry a method, amount, an approval-like number and a timestamp. A van void request probably needs the original approval number and date. So the callback should receive the TOrderPaymentEntry itself, by const reference. Adding more scalar parameters would keep growing the signature every time another field matters.

The service's callback type and the place that invokes it per payment both need updating. So does the production wiring that builds a van void request, which I still need to check. In this test, the declined-void lambda only counts calls and builds a declined response, so only its parameter type changes. The assertions should still pin down that one void is attempted, that the decline is reported, and that the sale stays paid.